The user-facing messages about the payment-information key file (damaged, unusable folder, cannot be created, missing) are written out inline in the key store, one English and one German string per case, chosen by a yes/no "german" flag. The same pattern repeats across the program: order export, panel sizing and order folder messages each carry their own bilingual strings. This makes wording hard to review or correct, and a two-way flag cannot grow to more languages. Wanted: these key messages read the same as today in both languages, but the wording lives with the program's other texts and the language is picked as a proper language value.

Today UserKeySecretStore::problem(bool german) switches on state_ and builds each message in place. For Damaged and Missing it puts the key file's path (through pathForMessage) into the sentence. For UnsafeFolder and CannotCreate it uses the folder holding the key. reason_ is spliced in everywhere except Missing, and the German UnsafeFolder branch first passes it through privateFolderReasonInGerman. Missing gives an empty string unless openedWithout_ is set, and any other state, Ready among them, also gives an empty string. So the store is mixing two jobs: deciding what went wrong and which path to name, and owning the exact wording in two languages, with German encoded as \xFC-style escapes split across literals.

The rest of the program is moving to one text module per area and a Language value in place of bool german. Order export now includes an order-texts header, panel sizing and the order folder use shell texts, and settings expose language() in place of german(). I follow the same pattern here. problem takes a Language. Each state maps to a KeyProblem value, which goes to keyProblemText together with the right path and reason_. The store keeps the logic: which states report anything, the openedWithout_ condition, and whether the key file or its folder is named. All the wording moves into a new secret-store texts header. I could have kept private helpers inside this file, but then the strings would still sit here and the language handling would not match the other areas.

One detail needs care. In German, the UnsafeFolder reason was translated by privateFolderReasonInGerman before it went into the message. I now pass reason_ through as it is, so keyProblemText has to do that translation when the language is German and the problem is UnsafeFolder. I still need to confirm the new text function does this, or the German message will quietly end up with an English reason in it. The other reasons went into both languages untranslated, and that should stay. The path helper stays the same: Damaged and Missing use pathForMessage(keyFile_), while UnsafeFolder and CannotCreate use pathForMessage(folderOfPath(keyFile_)). Those arguments must not be swapped.

Every caller of problem has to change, and so does any interface that declares it, probably the SecretStore base. Wherever a caller now works out a bool german, it should pass the settings' language instead. Because the declaration changes, the compiler will point out every caller that needs updating.

Tests should check each message state in both languages against the current wording, character for character, including the escaped umlauts. They should pin the translated reason in German UnsafeFolder. They should check that Missing returns empty when openedWithout_ is false and the full text when it is true, and that Ready or Unproven gives an empty string. They should also check that Damaged and Missing name the file, while UnsafeFolder and CannotCreate name the folder.